Today the check that a terminal survives the database server being restarted or frozen uses one idle terminal with nobody else scanning. That is not how an office runs. Two PCs scan at once, and the server can go away partway through a commit. I want the concurrent two-terminal test to cover this on a real server, started durable as an office's would be. The test is restarted during the run and frozen for 15 s while both terminals scan. It must show that:

- no scan takes longer than ten seconds, its message included;
- each refused scan is kept in its own PC's pending file;
- both terminals register again afterwards;
- no acknowledged punch is lost or duplicated.

At present `PontoDeOutroProgramaNaListaEServidorReiniciadoOuCongelado` restarts the server while the terminal is idle. It then sends `SIGSTOP`, passes one card, checks for the "fora do alcance" refusal and a single pending row, and waits out the 15 s freeze. Nothing checks what happens to a transaction that is open when the server disappears. `MilPassadasEmDoisTerminaisUmaDecisaoPorCartao` is the test that actually loads two terminals, but it never disturbs the server. Its two processes also share one `VELTO_DRIVE_ROOT`, so their pending files would collide.

The risk I expect is in `PgBackend`. `giveUpConnection` clears `transaction_`, and `inTransaction` only asks libpq for the status. Once the connection is dropped mid-transaction, the owner therefore no longer believes it is in one. Its later statements could run in autocommit on a fresh connection and store half a decision or a duplicate row. I keep `transaction_` set through the lost connection and count it in `inTransaction`. Then `rollback` becomes the single place that ends the transaction, and it sends `ROLLBACK` only when the connection is still `CONNECTION_OK`. A related limit: `kEsperaBanco` is 10000 ms of waiting alone, so the message box pushes the whole scan past ten seconds. I lower it to 9800 so the full scan fits.

For the test, I fold the restart and freeze into the two-terminal loop rather than extending the single-terminal one, because concurrency is where a lost transaction matters. `ServidorProprio` moves into this test and starts the server with `SERVIDOR_PG_DURAVEL=1`. A restart could otherwise probably drop commits it had already confirmed, and that would look like a lost acknowledged scan. Each terminal gets its own drive root under `pc0`/`pc1` through a per-process environment instead of `qputenv`. At step 200 the server is restarted in the background, and at step 300 it is stopped, after waiting for that restart to end. `SIGCONT` follows once 15 s have elapsed, and again at teardown if the freeze is still running.

The tricky edges are these. A refusal is acceptable only near a disruption, so `foraAte` extends to two steps past any step where the restart is running or the freeze is active. Timings taken within five steps after that window stay out of the median comparison, but every scan counts toward the ten-second bound.

A commit whose confirmation is lost is refused to the user yet may be stored. So stored rows must be either registered or among the refused ones, not simply equal to the registered set. Every registered row must be stored, and no row may appear twice. Each PC's pending file must hold exactly its refused scans, in order. Each terminal's last registration must come after `foraAte`, which shows it recovers without a restart.

To compare refusals I need the whole message, not its first line. The responder keeps the full text with `\r\n` turned into `\x1f`, so the ordered-terminal protocol stays one line, and the reader turns it back. The old single-terminal test shrinks to the punch from another program showing in the list before and after a restart, plus a check of the one stored row. Its name changes to match.